The header declaring the test mesh helpers in veloxa::test still indents struct members with four spaces. The rest of the project now follows one two-space formatting style, so this file sticks out and will keep producing formatting noise whenever the formatter runs. It should match the common style with no change in behaviour.

This header declares Mesh, with its coordinates, triangles and append; Box, with its min and max arrays and diagonal; and Edges, with its open and same_way counters, plus free functions such as boxOf, areaOf, volumeOf and edgesOf. The members of the three structs are indented four spaces. The project's formatter config now asks for two, and the other files being reformatted alongside are being changed to two-space bodies, a one-space access specifier, and aligned trailing comments. So this file is out of step only because of whitespace.

I'll change only the indentation inside the three struct bodies. The declarations, the default values such as the 1e300 bounds and the zero counters, and the comments all stay the same, and the free function declarations already sit at namespace level. I won't rename or reorder anything here, so the diff stays purely about whitespace and is easy to review. No new test is needed. The existing mesh tests should still build and pass, and running the formatter over the file again should change nothing.